The loudness measurement that runs during mastering is slow when a true peak is requested. Integrated loudness and true peak come from a single stereo libebur128 pass, and the true-peak oversampling dominates, so every mastering pass pays for it serially on one core. Mastering can take several passes, and the render summary now reports mastering time apart from synthesis, so this cost shows up directly. I want the measurement to make use of spare cores and finish faster. The reported integrated LUFS and true-peak dB must stay the same, and any libebur128 failure must still be reported as an error.

Today measure_frames builds one two-channel ebur128 state. It requests EBUR128_MODE_I, plus EBUR128_MODE_TRUE_PEAK when with_peak is set. It feeds all interleaved frames through the short or float entry point depending on T, reads the global loudness, and then reads the true peak of channels 0 and 1. True-peak mode makes libebur128 oversample every sample of both channels, and all of that happens on the calling thread, in the same pass as the gated loudness work. Since the true-peak work is the expensive part, that serial cost is what I want to remove.

Channels are independent for true peak, so I can split the work three ways: one mono TRUE_PEAK-only state per channel, each on its own std::thread, while the calling thread runs an MODE_I-only stereo state for the integrated loudness. Each worker de-interleaves its channel into a local mono vector, because libebur128 expects interleaved frames with the channel count it was initialised with. This costs one copy per channel, which is cheap next to the oversampling. I considered a single worker that does both peaks in the existing stereo state, which would be simpler, but that gives only two-way parallelism. A thread pool would also work, but it is more than this one call site needs. The add-frames dispatch on T is now needed in two places, so it moves into a small helper, and the deleter-typed unique_ptr gets a short alias.

Error handling needs care. An exception must not escape a thread, because that calls terminate. A joinable std::thread must also be joined before it is destroyed. So channel_true_peak returns -1 on any failure, including init failure, instead of throwing. Because ebur128_true_peak returns a non-negative linear value, -1 is unambiguous. On the main thread I fold init, add and loudness_global into a single ok flag rather than throwing early. I join all workers, and only then throw the same "libebur128: measurement failed" message if ok is false or either peak is negative. A null state from ebur128_init now reports through that message instead of the old "cannot initialise" one. When with_peak is false, no threads start, peaks stay 0.0, and the max with 1e-10 clamps true_peak_db to the same floor as before. The lambda captures interleaved and peaks by reference. That is fine because both threads are joined before the function returns, and each thread writes only its own array element.

The I/O stays the same: callers still receive a loudness with integrated_lufs and true_peak_db. I should check that the build links pthreads, since std::thread may need it on some toolchains. It is probably worth a glance to confirm that libebur128 states are independent, so concurrent use of separate states is allowed.

A test should measure a known stereo signal, preferably with different peaks per channel and an inter-sample peak, and confirm the LUFS and true-peak dB match the previous single-state results for both int16_t and float input. It should also confirm that with_peak false leaves true_peak_db at the floor, and that an empty or failing input throws rather than crashing.